Sending movies to the device shows no progress at all today: the progress window never opens, the idle update does nothing, and the user has no way to cancel. A send should open a modal progress window centred over the front window, with a bar for the share of all bytes copied, a line naming the file being copied, and a line giving megabytes done and total plus an estimate of the time left. A Cancel button should ask the copy to stop. This matters because copies run to gigabytes and can take minutes.

Right now progress.cpp is a set of stubs. ProgressStart returns 0 without opening anything, WindowHandlerProgress only answers kEventNotHandledErr, and ProgressIdle has an empty body. SendToPSP is gaining a real copy thread and then calls ProgressStart(FrontWindow()). This file has to supply the window that thread reports into, and the cancel path back to it.

ProgressStart should clear gCopyCancelRequest first, so a cancel left over from an earlier job does not stop the new one. It then loads the "Progress" window from the "main" nib and returns 0 if that fails. If there is a parent, it centres the window over the parent's structure bounds, shifted down by half the menu bar height. It records gProgressStart from the wall clock, installs the handler and runs an app-modal loop. When the loop ends it disposes the window. I keep the window pointer in a file static while it is open. The handler only sets gCopyCancelRequest when it sees kProgressCancelCommand, and it still answers "not handled". The window has to stay up until the copy thread winds down, and the idle tick is what closes it, not the button.

ProgressIdle sets the bar to done/totalSize as a percentage. The byte counts are 64-bit and can pass 4 GiB, so I work in doubles, treat a zero total as 0 %, and cap the value before narrowing it to int32. If the bar reads below 1, or count is outside 1..total, the information line is emptied and the file line is left alone. Otherwise the two lines are rebuilt only every tenth tick that has something to show, so they don't flicker and the file name isn't looked up on every tick. That counter is a function static that starts at 8, so the first job after launch fills its lines on the second tick. I chose a tick count over a time-based throttle because the idle tick already sets the pace. The file name comes from gOpenFile at gCopyFileIndex, and only when the index is within CountOpenFileInfo, because the thread may set it to -1 or the list may shrink.

I split the estimate and the text into two functions so they can be tested without a window. ProgressSecondsLeft takes elapsed/done × remaining in doubles, because elapsed × remaining could overflow integers. It truncates the result and adds one second. If done is 0 it answers 1. If done passes total, remaining is clamped to 0, which also gives 1. An absurdly large estimate, at or above about 9.2e18, falls back to 0 before the +1 instead of being converted out of range. ProgressInfoText formats megabytes with one decimal. Above 60 seconds it uses the "prograssInfoMins" string with minutes and seconds; at 60 or less it uses "prograssInfoSecs". The keys keep that spelling because that is how the strings table names them.

In the copy-job header, the per-step size constant becomes kCopyBlockSize, because the movie engine already has its own kCopyBufferSize. The fiber header gains ThreadCall for the copy thread's other blocking calls. Both are needed by the copy code, not by this file.

Tests should pin down the estimate cases: 512 MiB of 1 GiB in 64 s gives 65, done equal to total gives 1, and 3 of 5 GiB in 30 s gives 21. They should check the minutes-versus-seconds text at 65 and 60 seconds. They should check that the bar is 0 below 1 %, with the info line emptied and the file line untouched, and that it reads 60 for counts past 32 bits. Because the counter is static, the cadence test should only require that the lines appear within ten ticks, then stay through nine ticks and rebuild on the tenth. The time text should accept one extra second in case the clock ticks during the test.